Loops in the prepared engine are still slow when nobody is watching the run. Once their commands are kept, the engine drops the per-command announcements, but every turn of a loop body still goes back through the general range walk. Runs with no trace, no debugging and no command handler should run kept loop bodies much faster. Nested loops and if/else branches inside them should benefit too. The rest must behave exactly as now: a stop ends the run before the next command, a switch to debugging pauses inside the loop, the nesting limit holds, and runaway memory still fails on its own line.

Today each prepared command carries a Next pointer plus BodyFirst and ElseFirst for the start of its body and else branch. A for or while loop runs its body through ExecuteRange on every turn. That walk does the generic work each time: the stop test, the depth check, following the chain. The chain of kept commands and a for loop's turns already skip the announcements when CommandsUnattended holds. Even so, a tight body, or a loop nested inside another, pays the full walk per turn. Condition is also an out-of-line call, even when DirectTruth answers at once from the stores.

I want each prepared command to hold its body and else branch as compiled nodes, a TCompiledBranch, built from the existing vlm_CompiledCommands code. A single entry point, RunBranch, decides between the two paths. When the caller has just found the run quiet and RunsCompiled agrees, the nodes run directly. RunsCompiled requires three things: nodes exist, FDepth + 1 + their Depth stays within MaxDepth, and no stop is requested, which are the tests ExecuteRange makes at its entry. Otherwise the general branch runs as today, and afterwards the body is compiled once every command in it is kept. If the nodes turn out stale after a compiled run, they are rebuilt from the current first command. Compiling lazily, after the prepared pass has already kept everything, avoids a second engine that would have to duplicate the first-run logic. A compiled body of a command met for the first time, under FRunOnce, goes through RunCompiledOnce. An if branch that cannot be compiled stays with the general walk through RunBranchOutside.

For compiled bodies to contain loops, the loop logic has to come apart into steps. RunFor splits into ForStart (evaluate both bounds, first before last, then assign the counter and check the watchpoints), ForTurns, and ForNext. ForNext keeps the fast path inline: it rechecks CommandsUnattended, requires a non-text target, no literal-only mode and no variable events, tests the stop, and bumps the counter in place. Everything else goes to a noinline ForNextAttended, which keeps today's order. The stop is checked before the counter moves, and the counter moves before the loop is announced again. WhileNext checks the stop before the condition and announces only when someone attends. A for loop running inside a compiled body needs somewhere to keep its counter and last value, so those become fields on the prepared command. Condition becomes inline with the DirectTruth fast path, and the evaluation moves into a noinline ConditionByValue.

The edge cases all come from the fact that quiet is re-read every turn. A handler that calls Stop partway through a body must end the run before the next node. Setting the mode to debugging while a loop runs must make the next turn take the attended path and pause inside the loop, including the inner one of two nested loops. A stop requested from outside must end runaway while loops whose bodies contain branches and nested for loops. Bodies nested deeply enough to exceed MaxDepth have to fall back to the general path so the existing depth error still fires.

Beyond this header, the commands' source file needs the loop split and the ConditionByValue rename, and its top comment should mention compiled bodies. The header comment here should list vlm_CompiledCommands.cpp, and the header itself needs to be included.

For tests, I'd cover a stop from a write handler inside a quiet for loop, where the expected output is exactly "1", "-", "2", "-", "3". I'd also stop runaway while loops both with a plain body and with a branch and nested loop in the body. Another test switches to debugging mid-run and checks that the run pauses inside nested compiled loops. Finally, I'd run the memory-bound cases again with no command handler attached, so the compiled bodies are exercised and must still fail on the right line.